The screen object class carries two public members that make its surface larger than it needs to be: a static helper that computes a rectangle centred inside an object (or on the screen when there is no object), and a setter that hands the object a colour scheme, takes ownership of it and frees the previous one when it differs. Both are to be dropped so that the class exposes only what the program needs. The unit tests for the class must keep passing and should describe and check only the behaviour that is left.

Today ObjetEcran::setColourScheme deletes the current colours when the new pointer differs and then stores the new one. ObjetEcran::centredZone returns a ZoneEcran of the given size centred in the object's own zone. On each axis it starts at 1 when the size is larger than the object, and when the object is null it centres on the screen. The test file exercises both: the colour test builds schemes, attaches them to an outer group and to a leaf, and checks that getColours finds the nearest one and that setting the same scheme twice does not free it. The zone test checks three centred rectangles after checking getScreenZone. I still need to confirm that nothing else in the project calls either member before removing them from the header and the implementation file.

I am removing them rather than keeping them just for tests. The setter's ownership rule, which frees the old scheme only if it is another one, is exactly the kind of subtlety that earns a dedicated test, and that cost buys nothing if nobody calls it. With the members gone, the tests that depend on them have to go as well. What stays in the colour test is the assertion that a leaf under groups with no scheme still gets the default window background from schemeInForce. That is the part that protects drawing code, so I keep it and rename the test to say colours come from the defaults without a scheme. The zone test keeps only the getScreenZone check, and I rename it to match.

One thing to check afterwards is the comment above getColours, which speaks of an object that no one gave a scheme. I should make sure it still reads sensibly once the setter is gone. I should also look at how the colours member gets set at all now.